The HTTP client keeps reading an answer into memory however long it is, so a stranger's server can fill the memory by sending an endless or enormous body. An answer longer than any board would ever send should end the request as a clear failure, on every platform.

Right now append_body, the libcurl write callback, appends every chunk to the response string without limit, and send only turns a non-OK CURLcode into a Failure using the error buffer or curl_easy_strerror. No board's answer comes anywhere near a few megabytes, so I want a single shared cap that both this client and the other platform's read loop can check. Before appending, append_body tests whether body.size() + size * count would exceed MOST_ANSWER_BYTES. If it would, it returns 0, and libcurl then ends the transfer with CURLE_WRITE_ERROR.

I check the code right after curl_easy_perform, before the generic branch, and return a Failure that states the answer is too long. Otherwise the user would see curl's vague write-error text. The comparison is strictly greater, so a body of exactly the cap still succeeds. A test should pin that boundary: one byte over fails with the exact message, and exactly the cap comes back whole. The other platform's loop needs the same check and the same wording.